Several NTX index test files each define their own copy of the 100-byte wide key spec, the page size and the helper that formats a numeric key. These helpers should live once in the shared test header, so that the copies cannot drift apart and new multi-level tree tests can use them directly.

This test file defines, in its anonymous namespace, `kWide` (a key spec named "K" with 100-byte keys, 8 a page), `kPage` of 1024, and `key(v)`, which prints eight digits and pads with blanks to 100 bytes. The crash-order test has the same three. I am moving them into the shared header as inline definitions, next to `kRenta`, with a comment on why wide keys matter: few entries already give several levels. `snprintf` then needs `<cstdio>` there. This file keeps only `kItem0` and `kItemSize`, which are layout offsets specific to it.

Once the header exports these names, any test file that includes it and has a local symbol of the same name will clash. The counter test uses `kWide` for an offset of 1016, so I rename it `kWideCounter`. The crash-order test's `Case` struct also becomes `KillCase`, probably to avoid a similar collision. The remaining test files still need a check for other clashes. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.